Packages in which many entry names point at the same stored file are refused at mount as "overlap" today. The hostile-file corpus has such a package, overlap.DAT, in which 2,000 sound entries all name one 1 MiB WAVE. These layouts are a legitimate way to store one file under several names. They should mount and start. Loading them must stay cheap: the stored bytes should be read once and decoded once, however many names or records refer to them, while each sound record still gets its own player. Entries that truly overlap, such as ones sharing a start but not a size, must still be refused.

Today `StartAndPlay` builds its own `testsupport::HeadlessAssetFactory` inside the function, gives it to the project, and drops it on return. Callers only learn whether the package started and why it did not. For overlap.DAT the test expects a refusal whose message contains "overlap". Once mounting accepts entries that share both start and size, that expectation turns around. The package should start, and the test has to prove that 2,000 names did not cost 2,000 decodes of a 1 MiB wave. The only place that evidence lives is the factory's counters, and the harness currently hides the factory.

I'll have the caller construct the factory and pass it in by reference. Each test keeps its own instance, and the overlap case can read the counts after playing. I considered returning counts from `StartAndPlay`, but that would fix which numbers matter inside the helper. Passing the factory keeps the helper generic. Lifetime still works: the caller's factory outlives the function, and the project and pack inside it still end at return, so nothing keeps a dangling pointer to assets.

The counters need to measure two things separately. The factory's sound path splits into decoding a wave, counted by `SoundsMade`, and making a player from a shared wave, counted by `PlayersMade`. For overlap.DAT I'll require that the package starts, with the error streamed for diagnosis if it does not. I'll also require at least 2,000 players and exactly one decoded sound. I use "at least" for players because I can't be sure the sample makes no other players. I use exactly one for decodes because the point is that the shared bytes are decoded once. I should check against the corpus file that the package holds no other sound which would push `SoundsMade` above one.

Every other package in that loop keeps the old rule: it starts, or it fails with a non-empty error. The project-tree test and the score-file test only need the new signature, each with a local factory. Elsewhere, the pack tests should show that names of one stored file mount and share a single pending read. They should also show that a start shared with a different size is still refused. Sound and sprite tests should show one decode shared across records, with separate players or separate colour-keyed images where those differ.